Product-name lookup during a plain design-part search runs once for every row. Today it only accepts a code as a QString or a QStringView. The database hands codes over as UTF-8, so every row's code has to be decoded into UTF-16 before the cache can even be checked, and often copied too. That is wasted work on the hot path.

Lookup should accept a code in any string form, including a UTF-8 view as the database gives it. A cache hit should then need no decoding or copying. Names must still be read once per product and kept until Clear.

Today ProductNames keeps an unordered_map keyed by QString, hashed with FNV-1a over UTF-16 units, and an m_last pointer for runs of the same product. The QStringView overload short-circuits on m_last and otherwise builds a QString. Either way, a row coming from the database as UTF-8 has to be turned into UTF-16 by the caller first. That decode happens once a row even when the product is already cached, which defeats the point of the cheap hash.

I will key the map on the UTF-8 bytes instead, as a QByteArray. FNV-1a then runs over the bytes, with each char cast to uchar so high bytes hash the same on every platform. I will add a transparent hash and a CodeEqual on QByteArrayView, so that find works straight from a view without building a key. m_last now points at the map entry, so the fast path compares bytes. The public API becomes a single Lookup taking QAnyStringView. Using visit, it passes the UTF-8 data through as a byte view and converts Latin-1 or UTF-16 with toString().toUtf8(). Converting those rarer forms is cheaper than decoding the common one.

On a miss, I decode once with QString::fromUtf8 to build the SQL and the Product text, and store code.toByteArray() as the key. If GetSelectItemData throws, nothing is emplaced, so the "nothing remembered" promise still holds. Malformed UTF-8 becomes U+FFFD in the displayed code, while its raw bytes stay the key. Two different malformed inputs could therefore show the same text under separate entries, which is acceptable. The header has to swap its QStringView include for QAnyStringView and QByteArray. Callers that relied on the two overloads probably still compile, but they need a look. A test should check that UTF-8, Latin-1 and UTF-16 forms of the same code resolve to one entry (Count stays 1) and that m_last is hit for repeated rows.